The simulator's command line is too strict and too thin. It accepts only "--flag value" pairs, so "--rounds=250" is turned away. Repeating an option is not reported as a mistake. Help is not available once a command word such as play or replay has been typed, and there is no --version. The new odds report, which takes a --stake of at least 5 and defaults to 5, needs its own argument handling. Users expect these common conventions, and every misuse should fail with a message that names the offending option or value.

The argument tests I have now cover play with every option, replay with an optional seed, and a table of bad lines. Each bad line pairs an argument vector with a fragment the error must contain: a missing --rounds value, a zero, 1000000001 rounds, an unknown strategy, and an unknown flag like --fast. Values are read only as the following word, and nothing says what happens when an option appears twice. I am growing the parser, so I want these expectations written down first.

The equals form should do the same thing as the split form, so one test parses "--rounds=250 --seed=7 --strategy=optimal --json" and checks rounds, seed and strategy. The edge cases belong in the bad-line table. "--rounds=" with nothing after it must fail with "--rounds wants" rather than quietly taking the next word. A boolean given a value, "--json=yes", must say "--json takes no value". Repeats must be caught even across the two spellings, as in "--rounds 5 --rounds=6", and also for flags, as with "--json --json". In both cases the message reads "is given more than once". Being strict here beats letting the last value win silently.

For odds I check that "--stake 10 --json" parses to the Odds kind and that a bare "odds" gets stake 5. A stake of 4 is rejected, quoted as "4" the same way rounds of 0 is. 2147483648, one past the 32-bit limit, must be reported rather than wrapping. Odds shares no seed, so "--seed" there is an unknown option.

Help should win wherever it appears, including after other options, as in "play --rounds 3 -h". I loop over replay, play and odds so that no command is missed. --version is a standalone word: "--version" alone gives the Version kind, but "replay --version" is an error naming "--version". That keeps it from being treated as a silent no-op inside a command.